In the Shorshorov structure-vs-preheat and structure-vs-thickness windows, the turned structure title (font H) collides with the structure ordinate. The ordinate line and ticks run through the title, and the ordinate's percent labels overlap it. These are listed as known defects today. The title should sit clear of the ordinate and its labels, so these windows draw without overlapping ink.

The kept-window cases list two known defects for shorshorov_structure_vs_(preheat|thickness). In the first, the structure title is placed at left + 5 c, which is 120 (cell 120 .. 144), and the ordinate at L = 136 crosses it. In the second, the ordinate labels reach from 106 to 128 and overlap the title's cell. In draw_share_curves the title's x comes from a fixed column: structure_title_column times the sample height, counted from L or from client.left. That column takes no account of where draw_y_axis puts its labels.

I measure the ordinate's reach with a MeasuringCanvas. If the placed cell overlaps the labels, I move the title left just far enough to clear them, to ordinate.left - column - 1. I stop it at rate_axis + 2 so it does not run into the rate axis. This shift applies only when the rate axis lies left of the placed position. A fixed column per layout would break again on the other screen sizes. With the fix, the two defect cases no longer apply and I drop them, along with the structure_title pattern they shared. The clean-ink family then takes in vs_preheat and vs_thickness for default|screen1024, so tests pin those windows down as free of overlapping ink.